The monitor tests bring their own temporary-folder helper, TTempDir, declared in their shared test header. Other tests, such as the sample-form test, write straight to a fixed path like /tmp/sample.png. That path can collide between runs and is left behind afterwards. We want one temporary-folder helper shared by all test suites, so that every test writing files uses a fresh folder that is removed afterwards. The monitor and form-viewer tests should use it too.

Right now the monitortest header declares TTempDir: a fresh folder under the system temp folder, removed with everything in it, and exposing Path(). The view, station, window, syslog, file and stop tests all build one as a local, or as the FDir member of a fixture, and pass Path() on to the monitor they start or join file names onto it. The sample-form test sits outside that namespace and just saves to /tmp/sample.png. The real problem is that the helper lives in one suite's header. I'll move it into a general support header, tests/support/TempFolder.h, as TTempFolder. Keeping a copy in each suite would drift. The new class gets a constructor that takes a name prefix and a File() helper that returns a path inside the folder. The sample test can then write pictures.File("sample.png") without joining paths by hand.

With the old class gone from the monitortest header, that header includes the new one, and every use there gets renamed to TTempFolder. That includes the view tests here, which do nothing with the folder beyond Path(). The default constructor has to keep working, since most callers pass no name. I still need to check that the old TTempDir definition in its .cpp is deleted so nothing links twice. I also need to confirm that the new type is reachable from inside namespace monitortest. Any test using it should still clean up its folder when an assertion fails partway through. Removal happens in the destructor, so an early return shouldn't leave files behind.